The session chart tests are brittle and reach beyond what they are meant to check. They pin exact undo labels, such as the shift's arrow text, that belong to the labelling code. They depend on how a drawing module is found and on running without a display, and they repeat cases kept elsewhere. Small wording or packaging changes break them for unrelated reasons. I want a leaner suite that pins the chart commands' contract with the session: write back first, one undo step, redo mirrors undo, and dropped redo steps stay dropped. Saving should still refuse bad names and handle existing files.

Each entry in kCommands today carries an undoText, and eachCommandWritesBackFirstAndIsOneUndoStep compares session.undoText() and later session.redoText() against it. The same test also insists that front.asked is exactly {"write back"}. That ties the test to the label each command builds, like "Shift by +2: Movement g1 2→1", and to the exact list of front-end questions. Neither is what the test is named for. Its job is that the window's edit is written back before the command runs, that the command becomes a single undo step, and that redo restores it. The written-back gap at pim[32] surviving the undo already proves the write-back happened.

So I drop undoText from CommandCase. After the run I read the undo text into a local step and require only that it is non-empty. After the undo I require that redoText() equals that same step. This keeps the real property, undo and redo naming the same step, without fixing any wording. I keep the unsaved flag, the restored model and the redo model checks as they are.

Several tests duplicate contracts that live, or should live, in their own suites. The block-command refusals ("The model has no PIM block 13.") and the "changes nothing is no step" check overlap with the block-command tests. The design-column-names walk through commands and undo probably belongs with the formula and design-column tests; that other file now describes itself as covering the design columns' names, but I still need to confirm it has an equivalent case. The extra "undo says nothing when there is nothing to undo" line after the write-back message, and the empty --describe-blocks run, are side assertions I remove too. The two command-line tests that copy the binary or strip DISPLAY and WAYLAND_DISPLAY depend on the build layout and the platform rather than on chart logic, so they go. That also removes the TW_CHART_MODULE branch from this file.

In the save table I remove the draws field, the "front end that cannot draw" case and "pdf in capitals". The "no name" case compares against the literal "No file selected" instead of kNoFileSelected, so this file no longer needs that constant. I have to check that the literal matches what the session actually reports. The remaining cases still cover a wrong ending, no model, the input file as output, and an existing file either kept or replaced. The asked list still starts with the save prompt.

One gap is worth closing rather than removing. newStepDropsTheStepsUndoneAndTheOldestGoBeyondTheLimit checks only that redoText() is empty after a new step follows an undo. That does not prove the undone shift is gone from the history. I add an undo right after the new Constant step and expect the model to equal smallSession().model(), with undoText() empty. If the dropped shift were still in the stack, that undo would leave it reapplied, or a further undo step would remain.

Edge cases: the step string must be read before undoing, because undoText() becomes empty afterwards. The limit loop after my new lines starts from whatever model the undo left, which is fine, since it captures start fresh. Related test files drop includes such as functional and tuple, and the block-command refusal test is reshaped alongside. I should compile everything, confirm nothing else uses CommandCase::undoText, and confirm the remaining tests pass.